Several test suites start the kelbo binary in its command-line modes and each keeps its own copy of the same code. That code starts the process with a private XDG_CONFIG_HOME and no display, waits for it, and collects its output. They also each repeat the steps that write a fixture into the config folder. The copies have drifted apart in small ways. One place should own this, so that every suite runs kelbo and writes files the same way.

Today the command-line test class builds its own QProcess. It sets XDG_CONFIG_HOME, merges in any extra variables, and removes DISPLAY and WAYLAND_DISPLAY. It then blocks in waitForFinished for 20000 ms and returns a Run holding status, out and err, with -1 on timeout. The exchange test does almost the same thing but splits it into start and finish. It waits with QTest::qWaitFor so the event loop keeps running and its SingleInstance can answer, and it also keeps the raw stdout bytes. Both install helpers call mkpath and then open the file with QVERIFY. I will move the shared logic into a kelborun header with a KelboRun struct and start, finish and run functions. The shared finish will wait with qWaitFor, because a blocking wait would break the exchange suite and spinning the loop does no harm to this one.

In this suite, Run becomes an alias of KelboRun and kelbo() becomes static, forwarding to runKelbo with the config path and extra. install() uses the shared writeFile from testsupport.h, which creates the parent folder and calls qFatal instead of QVERIFY when it cannot write. That stops the whole run rather than failing a single test, which is acceptable for fixtures. The singleinstance test's local writeFile then has to go, or it clashes with the shared one. The existing tests should still pass unchanged. Worth checking: a kelbo that hangs still yields status -1.